ROMs can now be installed from inside .zip or .7z archives, but playing such a ROM with a user-configured "other" emulator does not work. Today that emulator gets a symbolic link beside the patch that points at the ROM's stored filename, and for an archived ROM that filename names a member inside an archive, not a file the emulator can open. The emulator should receive a real, unpacked ROM file, and the unpacked copy should be cleaned up afterwards like the other files of the play. When the emulator runs as a Flatpak and cannot see the unpacked file, the user should get a clear refusal that says why, instead of a broken play.

COtherEmulator::Prepare makes up to two symbolic links through MakeLink: the patch link, which uses the patch's bare name, and m_romLink, which points straight at m_request.rom->Filename. PutBack walks the journal backwards and undoes only Link steps. This works for a plain file. A ROM path that SplitArchivePath recognises as archive plus member gives a dangling link, and the emulator gets nothing it can read.

The run-folder emulators now share MakeJournaledRunFolder and WriteUnpackedRom. The first creates a private folder and journals it as a Folder step. The second reads the member with CArchiveReader and writes it as a new file. I want to reuse these rather than write another unpacker. My plan is a small RomForLink helper. For a plain ROM it returns the filename unchanged. For an archived ROM it makes a run folder holding the link's own base name, unpacks the member there under that name, and returns the path of the unpacked file. The link beside the patch stays, so the emulator's view does not change: it still finds the ROM next to the patch under the expected name, and the link now leads to a real file. I could drop the link and point the emulator at the folder, but that would change how the command line and save naming work for this emulator.

If the folder or the write fails, the helpers have already reported the error, so RomForLink returns an empty string. MakeLink has to treat an empty target as failure before it journals anything. Otherwise it would journal and create a link to "". PutBack then has to undo Folder steps as well as Link steps, through UndoFolder, in the same reverse loop. That order removes the link first and the folder after it, which is the reverse of how they were made. The folder's journaled names should let UndoFolder remove the unpacked file with it. I still need to check that UndoFolder deletes only the names it was given.

CheckSandbox matters for Flatpak. The unpacked copy lives under $XDG_RUNTIME_DIR in a folder of the play's own, and the sandbox cannot read that location. The existing home-folder and patch-folder checks do not cover it. So an archived ROM is refused up front, with a message that names the app and tells the user to unpack and install the file. Nothing is done to the disk.

Tests should cover these cases. An archived ROM produces a link pointing into a fresh run folder that holds the unpacked bytes. Putting back afterwards removes both the link and the folder, and marks both steps undone. A failed unpack leaves no Link step in the journal. A Flatpak emulator with an archived ROM is refused before Prepare runs. A plain ROM still gets a direct link and no Folder step.